Our PNG writer saves a 32-bit or RGBA16 image whose pixels are all neutral grey as full RGBA, which wastes space. FreeImage cannot write PNG grey with alpha either. When asked, such images should be written as grey with alpha at their own depth, with the alpha and a grey ICC profile kept.

Today layoutOf picks the PNG layout from the image type and bit depth alone. A 32-bit bitmap or FIT_RGBA16 always becomes colour type 6, even when red, green and blue are equal in every pixel. profileFits and writeBackground already treat colour type 4 as grey, through a bare literal, so most of the grey-alpha handling exists. What is missing is a way to choose it. I'll add a grey_alpha switch to PngWriteOptions and pass it into layoutOf. When it is set, a scan of the pixels that stops at the first coloured one decides whether the image is neutral. I make it opt-in and don't infer it silently, because the scan costs a pass over the image and the result differs from FreeImage's. A single coloured pixel has to keep RGBA.

With the switch on, the bit depth follows the source: 8 for 32-bit, 16 for RGBA16. The row format needs a grey-alpha sample order, which probably means a new SampleOrder value and conversion code elsewhere that still needs checking. Colour type 4 should get a named constant. An RGB profile must now be dropped while a GRAY one is kept. The tests should decode with libpng and check the colour type, the depth, every grey level and alpha value, and the profile, both plain and interlaced.